The Micro QR finder stage reports its results as assorted numeric codes. The ratio check returns 0 for a pass and 255 for a failure. Corner location returns 0, a "no corners" code, or 10 when memory runs out, and every caller has to decode these and pass the memory case upward by hand. This is easy to get wrong, and it mixes per-finder failure with whole-scan failure. I want the finder checks to give a plain yes or no. Running out of memory must still end the search cleanly, but it should be handled once rather than threaded through each helper.

Today CheckFinderRatioStrict returns a std::uint8_t: 0 when all five runs fall inside their bands, and kRatioFailed otherwise. A wrong run count or too few widths also gives kRatioFailed. LocateFinderCorners returns a std::uint16_t and has three cases. It gives kNoCorners for inconsistent extent vectors or when two fitted sides do not intersect. It passes status::kNoMemory straight through when edges::FitEdgeLine reports it. It gives 0 on success. The comment in the loop says it outright: running out of memory ends the search, and any other failure ends only this finder. So the return value carries two different kinds of news, and the caller in the search file has to compare against specific constants to tell them apart.

The root issue is that allocation failure is reported as a status code at every level: RegionOutline, FitEdgeLine, the finder, the search. The search code is moving to an outcome type for decode attempts. It will probably catch std::bad_alloc once around the pass, since it starts including <new>. That lets out-of-memory unwind as an exception instead of being checked at each step. Once that holds, the finder helpers have only one thing to say: did this finder work or not. A bool says exactly that.

I could keep a small enum here instead, or map the finder results onto the new outcome type. But neither finder function fails in more than one meaningful way once memory is taken out. An enum would just rebuild the kRatioFailed/kNoCorners pair that nobody downstream distinguishes. I also drop the core/status.hpp include, since nothing here uses it any more.

The edge cases keep their meaning. An empty box (height or width below 1) and mismatched rowRight/rowLeft or colBottom/colTop sizes still reject the finder. Any of the four edge fits failing rejects it. So does any missing intersection. The candidate's finder corners are still set only when all four intersections exist. I need to confirm that FitEdgeLine now returns bool and throws on allocation failure rather than returning a code, or the `!` test would read a nonzero code wrongly. I also need to confirm the header declarations match and that TryFinder and any other callers stop comparing against 0 or kNoCorners. Under the old convention, success was 0 and would now read as false, so every call site needs checking.

Tests should pin down the following. The ratio check accepts a textbook 1:1:3:1:1 profile and rejects a wrong element count or an out-of-band core. Corner location succeeds on a clean square region and sets four corners. It fails on a region with mismatched extent sizes. An allocation failure during a scan still ends the scan with the memory status rather than being silently treated as "no finder here".